Several tests need a single picture of a trace window together with its tool windows, each placed where it sits on screen. Today that composite capture code lives only inside one test file's helper. It should be shared test support that any test can call, and it should create the target folder if it is missing.

PictureScreen in this file does the whole job itself. It pumps events, then puts the frame and its windows into one list. For each HWND that is still a window and has a visible QWidget, it maps the widget's top left to global coordinates and grows a union rect. It asserts that at least one part was found. Then it fills a pixmap of the union size with a dark grey, paints each widget's grab() at its offset, and saves the result. The new test for tool window placement, which checks frames against the trace window's bars and work area, will probably want the same kind of picture. Copying this loop again would be wasteful, so I am moving it into the uitest support next to DialogDriver::Grab and calling it from here.

The shared GrabWindows cannot use ASSERT_FALSE, because gtest assertions belong in a test body. Instead it returns false when no part is visible, and also when the save fails. In that function I also create the parent directories, the same way Grab already does, and save as PNG. The support file now needs the QPainter and QPixmap includes. PictureScreen keeps the Pump(50) call and the list it builds, and reduces to EXPECT_TRUE on the result with the file name. A test should check that an empty or invisible set yields false and that a nested output path gets written.